The wavefolder in DriveStage uses bare numbers for its gain slope (6) and output level (0.7), repeated across the fold path with no explanation. Like the diode curve's tuning, these should be named and documented in one place, so the fold can be understood and retuned safely without changing its sound.

foldSample computes g = (drive − 1)·6 + 1 and scales by 0.7 in two spots. When u and the previous u1 are nearly equal, it returns sin(u)·0.7. Otherwise it returns the antiderivative difference quotient times 0.7. Both output paths must use the same level, or the near-equal branch would jump against the antialiased one. Two separate literals invite exactly that drift. The diode shaper in the header is getting the same treatment: Is, Vt and the reverse share become named constexprs. So I'm adding class-level constants foldGainPerDrive = 6.0 and foldOutputLevel = 0.7, as doubles, matching the double arithmetic here. I'm also adding a comment that the fold is 0.7·sin(g·x).

This is a pure renaming, with the same values and the same double math, so the output should be unchanged. A test can pin foldSample output for a few drive settings and inputs, including the near-equal branch, against values captured before the change.